The report test runner and the operation test runner each build the same scripted peer by hand: login, an optional reply, then logout. Each also opens a logged-in session the same way. The two copies can drift apart. Each test case should get that scripted peer and session from one shared place.

Today runReportCase writes its script the same way runOperationCase does. It starts with loginOk(), adds c.reply when it is present, ends with logoutOk(), and passes that to TestPeer::script. It then constructs a PrivateVexal with kLogin and kPassword and stops on ASSERT_EQ(code, 0). The operation header is gaining a ScriptedSession helper that holds the peer and an optional PrivateVexal. I'll include operation_table.h here and use that helper rather than keep a second copy. The rest of the body still needs `peer`, so I keep a reference to scripted.peer. The call now goes through *scripted.session.

There is one change in behaviour to note. Because the session now starts inside a constructor, a failed login gives an EXPECT_EQ with a message instead of an ASSERT that ends the case. If login fails the case continues and the report call runs anyway. The mismatches that follow should still show the failure. What stays fixed is the script order, including the case where there is no reply.